The status bar test checks only that the three panels exist and have widths 300, 140 and 100. It does not check that they sit side by side from the window's left edge, or that they are visible once the window is shown. A panel that is misplaced or hidden would still pass. The test should confirm each panel's on-screen place and its visibility.

Right now the test looks up StatusBarPanel0 to StatusBarPanel2 among the children of window.StatusBar. It asserts each one exists and has its fixed width. It never shows the window, so layout may never run and visibility means nothing. A panel could be stacked at x 0, or hidden, and the test would still pass. I'll show the window and call QApplication::processEvents so the status bar lays out its children. Then I'll check that each panel's left edge, mapped into window coordinates, is 0, 300 and 440. Those are the running sums of the widths, so the panels sit flush with no gaps. I'll also check that each panel isVisible.

Mapping to the window and not to the status bar also pins that the status bar starts at the window's left edge. If any margin or frame shifts the panels, the test should fail. I'm renaming the test to say it now checks positions as well as widths. The widths array stays as it is.